Several public entry points have duplicate overloads. One kind reads the clock itself, another takes the current time as a parameter, and `build_display_messages` also has copying forms beside the one that takes its inputs over. Keeping them all adds API surface and keeps the builder split between two paths. The wanted outcome is one way to call each function, with the current time passed in explicitly where it matters.

Today `build_display_messages` has three declarations. Two take the chunks and the `SubagentIndex` by const reference, one of which reads `utc_now()`. The third takes both by rvalue reference and moves their texts into the records. The `Builder` serves both paths through a nullable `owned_` pointer. Only when that pointer is set does it plan expansions (`planned_`) and move a process's chunks out on its last expansion. When it is null, `planned_` is sized zero and everything is copied.

I'll drop the two copying overloads and keep the taking-over form, which already takes `now`. The header comment then has to say that `now` drives the ongoing flags and that both inputs are left empty. With one path left, `Builder` can hold a mutable `SubagentIndex&`, lose `owned_`, always size `planned_`, and always move on the last expansion. A process expanded more than once is still copied for all but its last expansion.

I'm trimming the clock-reading overloads of `session_is_ongoing`, `modified_within_minute` and `subagent_tree_ongoing` in the same pass. `parse_session` drops only its path-filter-and-`now` form; the path-and-filter form reads the clock itself, and the form with `now` and options stays. Any callers of the removed forms need a look. They probably have to move their inputs in or pass `utc_now()`; the classify command, for example, now takes `now` once up front. Tests should check that output from the taking-over form is unchanged, including for repeated expansions, and that both inputs end empty.